The instrument's background image size is stored apart from the image bytes. Anything that changes the bytes must also remember to set the size, so the two can disagree. The reader also sets the instrument's embedded file handle directly. I want the instrument to own this state, so the size always matches the data and the handle goes in through one place.

Right now readPresentation sizes `image` to at most the bytes left in the file and trims it to what `file->read` returns. It then writes that count into `instrument.backgroundImageSize` with a cast to int32_t. `applyStoredPoolSettings` assigns `instrument.embeddedFile = file` when the instrument is embedded. `openEmbeddedZone` hands `instrument.embeddedFile` to each new ZZone. The separate size field is a second copy of something the vector already knows. The tests have to set it by hand next to `backgroundImageData.assign`, which shows how easily it drifts.

I'll make the size a query the instrument answers, most likely from `backgroundImageData`, and drop the reader's write. This probably relies on `image` being the instrument's own buffer; I still need to check that. The handle goes in through a method on the instrument (holdEmbeddedFile), not a field store. `openEmbeddedZone` will pass the reader's own `file`, so it no longer reads that field back. I expect this to be the same handle, but I need to confirm that openEmbeddedZone only runs for embedded instruments. Tests should check that the size matches the data after assign, that clear() brings it back to 0, and that embedded zones still open and play.